When creating a vault with mkvault fails, in either custody mode or zero-knowledge mode, the "创建失败" message goes to standard output, like normal results. Failures should go to the error stream. Then scripts and users who redirect or pipe the output can tell errors from results, and the exit code and the stream agree.

In MkVaultCommand both failure paths print "创建失败: %s" through sys::PrintOut and then return 1. One path is when api.CreateVault fails for a non-zero-knowledge vault. The other is when the zero-knowledge creation does not succeed, where err may come from a caught exception. The success lines ("保险库已创建…") also go through sys::PrintOut, so nothing separates the two outcomes by stream. The other commands in the CLI are switching their failure messages to PrintError: login, whoami, vaults, wrap-mode, migrate and mount. mkvault should behave the same way.

I'll change only the two failure prints to PrintError and keep the same format strings and arguments. The success messages stay on standard output, and the return codes stay 1. I still need to check that PrintError is declared in a header this file already includes. I also need to confirm it flushes as needed, because the old code relied on stdout. A test should force each failure path and check that the message arrives on stderr while stdout stays empty and the exit code is 1.